When the settings file can't be saved, the user gets only "ファイル … を作成できません", with no hint of the cause. Examples are a full disk, a permission problem or a locked file. The message should say why the write failed, so the user can fix it. Existing callers that don't care about the reason must keep working unchanged.

Right now saveIniFile encodes the ini text, either as ANSI without a byte-order mark or as Unicode with one. It then returns whatever writeFileAtomically returns, which is just a bool, so the caller has no reason to show. The write layer can now report a WriteFailure through an out-parameter. I'll add an optional WriteFailure* to saveIniFile, defaulting to nullptr, so current call sites still compile. Internally I always pass a local variable initialised to None, and copy it out only when the pointer is non-null. That keeps the null case simple and never leaves a caller's value half-set.

The header now needs shell/files.h for the type, and its comment should mention the new parameter. In the form's writeSettingsFile, I'll pass a failure and append writeFailureText(failure) on a new line when it isn't empty. A test should check that a failed save fills in a non-None failure, that a successful one returns true, and that passing null is fine.